Several test files each build their own throwaway pictures. One builds a one-colour RGB32 image by hand, another keeps a local lambda for it, and another uses a private striped-image helper. The JPEG decoding tests use black and white one-pixel stripes, while other JPEG tests already use the shared detailed test picture. The goal is for the tests to draw their sample pictures from the shared test support, one way for each kind of picture. That makes the tests shorter, consistent with each other, and easier to maintain.

The decoding tests define a local `stripes` helper. It paints alternating black and white one-pixel columns, with a comment saying that a reduction which drops pixels instead of averaging them can only ever leave black or white. Three tests use it: the reduced-or-whole-size test, the three-kinds test, and the padded-file test. The hostile-JPEG tests already use `test::detailed`, so I'll switch these three to `detailed` as well, pulled in with a `using` declaration, and drop `stripes` together with its comment. I need to check that each assertion in these tests still holds with `detailed`. In particular, anything that relied on the stripes' grey-only-if-averaged property needs a look. The shared picture probably has enough fine detail to show whether pixels were averaged, but I should confirm that rather than assume it.

The same duplication turns up with solid-colour images. The renderer tests, the sandbox arena test, and the sandbox lie replies each construct an RGB32 image and call fill, sometimes inside a lambda. The support code already does exactly this inside `pictureFile`. I'll split that step out into `filledImage(QSize, QRgb)`, declare it in the support header, and have `pictureFile` encode its result. Then the callers can use `filledImage` instead of their local copies. The sandbox file does not include the support header yet, so I'll add that include to make the helper available there. Removing the braces around `GivenThoughSmall` is fine once that case no longer declares a local image.

While I'm there, the `HostileJpeg` fixture's `read` wrapper is only a thin layer over `put` plus `JpegReader`, so I'll make it a plain alias of `test::PictureFileTest` and inline the call. This is a test-only refactor. The test assertions stay the same; the existing tests should still pass with only their pixel sources changed.